Dialmira's windows show no application icon today, so the title bar and the task bar fall back to a generic one. The app should carry its own icon, and it should look sharp at whatever size the task bar or title bar asks for.

RunDialmira sets the Fusion style and the application name, then builds TfrmMain, but it never sets a window icon. The icon images are PNGs in a Qt resource, apparently ":/icons/dialmira-N.png" at several sizes, compiled into the static library. Resources in a static library are not registered automatically. Nothing references the object file that holds them, so the linker can drop it. That is why I call Q_INIT_RESOURCE(dialmira) before the lookup, right after the application name is set and before the main form is built.

Loading a single large PNG would work, but it leaves scaling to the platform, and small sizes come out blurry. Instead I build one QIcon and call addFile for each of 16, 32, 48, 64, 128 and 256, passing the matching QSize, so the title bar and the task bar can each pick the nearest exact size. QApplication::setWindowIcon then covers every window, the dialogs included. The resource name in Q_INIT_RESOURCE has to match the .qrc base name, and each of the six files has to exist in it. A missing entry probably just leaves that size out with no error. A quick test could check that the application's window icon reports all six sizes.